The code generator has no way to produce a plugin frame for a chain, which is the mode selected with AsExample set to 3. In that mode, the generated ctrl.c should describe the plugin's inputs and outputs and their names. It should convert values between the host number type and SVartyp, call the init and free routines of the generated control, and compile cleanly. A chain with more than fifty external inputs should be rejected with error 19 instead of producing a broken frame.

The generator already writes other frames, such as the I/O file frame, but it has nothing for the plugin case. I plan to add WriteDllFrame, returning an int32_t so it can report the input-count error, plus two helpers. WriteDllConversionHead builds the input and output argument text. WriteDllCall emits either the ctrlinitcontrol call or the step call from that text. Sharing the argument text between init and step keeps the two calls consistent. That seems better than copying the per-argument formatting the way the main-function writer probably does.

The frame has to set D->Inputs and D->Outputs. It copies each port name into D->NameI and D->NameO with strncpy limited to 39 characters. Block names go into C string literals, so quotes must be escaped. A name like Ein "x" becomes Ein \"x\"_1, keeping the numeric suffix. The frame declares local SVartyp arrays I and O sized to the port counts. It converts inputs with KXNum2double, calls ctrlinitcontrol with inputs by value and outputs by address, converts outputs back with double2KXNum, and calls ctrlfreecontrol in the free function. Lines end in \r\n like the rest of the output.

The limit check counts the external inputs the chain supplies. The test chain has one input, adds fifty more, and expects Generate to return 19. The tests should pin the exact emitted fragments and check that ctrl.c compiles with -c, which catches escaping mistakes.